When the window scale changes, for example after clicking the button that enlarges the window, the window reopens and the mouse pointer jumps to the middle of the window instead of staying on what it was pointing at. The pointer should land back on the same logical pixel at the new scale. This should work for whole and non-whole ratios and with black bars around the picture. Users then keep their place and can click the same button again.

At the moment DisplayScale only maps one way. toLogical takes a display point, removes the picture offset and computes x * logicalWidth / picture.w, and no inverse exists. After the window reopens, changeVideoMode centres the pointer. To restore the pointer I will read the mouse position before reopening and turn it into a logical point. After DisplayScale::update I will map that point back and warp the pointer there, and only when the logical x is not negative, because a point on the bars maps nowhere. The inverse has to land inside the logical pixel, so I take the middle of the display pixels d that satisfy d * logical / shown == l. Scaling by shown / logical alone would drift on ratios that are not whole. When the picture is smaller than the logical size, the last display pixel can come before the first, and I clamp that case.

The test should pin down the round trip: toLogical(toDisplay(p)) == p at corners, origin and interior points. It should cover pictures at exact multiples, at fractional sizes like 1000x750, and with offsets. At the end it resets the scale to the default display size.